Several screen tests each define their own helper for the whole-display rectangle and their own loop that clicks a list of named places and checks state after each click. The copies are identical and drift-prone. The test support should offer both once, so new screen tests can assert "whole screen is colour X" and "clicks here change nothing" without copying code.

Right now the Barvy and Zdroj tests each carry a free whole(program) function that const_casts the Program to get the backend frame's bounds. Each also declares a local Place struct of a name and a coordinate pair, then loops with SCOPED_TRACE and click_at before running its expectations. The Program wrapper already exposes pixel(), and a Pixels conversion through a const_cast of m_driver. So the whole-display bounds belong on it as a const member, whole(). That reads as program.whole() at call sites and keeps the cast in one place.

For the clicks, I'll declare a ClickPlace struct and a click_each function that takes a std::span of places and a std::function check. The body goes in the support source file, keeping the SCOPED_TRACE per place so failures still name the spot. A span lets callers pass their const arrays directly. This needs <span> and <functional> in the header. The callers then lose their local copies. Their existing tests should behave exactly as before and are what pins this down.